A group's "continued" heading (a header with repeat="continued") is meant to print only on the pages a group runs onto after the page where it started. Today it can appear above a group that simply begins at the top of a fresh page, so a reader sees "continued" over something that is not continued. At the same time, a group whose own heading ended the previous page must still get the continued heading on the next page. The wanted outcome: the continued heading follows the page where the group's first band actually printed, including for groups kept together.

Right now drawPageHeaders draws every band in m_repeats at the top of each new page. The only filter is firstLeftOut. Once a group's repeat header has been registered, it counts as active whether or not any band of the group has printed. So when the page breaks just before the group's first band, the new page opens with the "continued" heading above a group that starts there. headersHeight has the same blind spot, because it reserves room for every repeat. The underlying gap is that the painter never records the page on which each open group began.

I'll keep a map from each open group to the page of its first band. groupStart at depth 0 inserts the group with 0. place() then fills in the current page for every entry still at 0 once a band is drawn. groupEnd drops the group and any inner ones, the same way m_repeats is trimmed. A repeat draws only when its group's first page is set and is earlier than m_page. For headersHeight I'll count a repeat once its group has printed anything at all. I'm measuring by the first band printed rather than by when groupStart fires, because a page break can fall between the two. For the same reason, a group whose own heading was its only band on the previous page still counts as started there.

Groups kept together complicate this, because their bands are held and replayed later. If the group were marked open when it was held, the page would be filled in at the wrong time. So the Held record gains a GroupStart kind. groupStart queues it while m_holding is set, and placeHeld inserts the group into the map in sequence as it replays. That probably also covers nested groups that start inside a held one.

The test should cover three layouts on a two-page A4 report with 10 mm margins, using 32 detail lines in groups of four. In the first, six entries fill page 1 exactly, so no "Sigue" heading appears. In the second, the sixth entry's own heading ends page 1 alone, so "Sigue" prints on page 2. In the third, an entry runs across the break, so "Sigue" prints on page 2. Each case should also check that there are two pages and that all 32 lines print.